The board layout header describes the match slots, but the board's other on-screen areas have no shared definitions: the group H letter patch, the points-table button, the instruction text, the status line and the credit hotspot. Code that draws or hit-tests them needs one agreed set of coordinates.

Today the header gives the board size, the row pitch, the cell and score sizes, and BoardBlocks() for the group and knock-out slots except the final. It says nothing about the controls and text areas that sit outside those slots. Any code that draws the points-table button, writes the status or instruction text, or checks a click on the credit line probably has to carry its own coordinates. Those copies can drift apart. I want one named Rect for each area in this header, next to the other layout constants, so drawing and hit-testing read the same numbers.

Plain inline constexpr Rects fit the existing style better than a function like BoardBlocks(). These are fixed single areas, not a list that is built up. Each one gets a short comment where its purpose is not obvious: the "H" on the eighth group's bar, and the hotspot that sits over the credit line.

Callers that use literal rectangles for these areas still need a check and should switch to the constants. A test should confirm that every rect lies inside kBoardHeight and the board width, and that none overlaps a BoardBlocks() slot, except the letter patch, which sits on a group bar on purpose.